The large-file benchmark measures only a plain save job downloading five 1 GiB pictures five at a time, alongside curl fetching the same files. It never measures the same job when the user also asks for a web archive and a one-file copy. In that case every byte is also spooled and written into the archive, and the one-file copy has to decide what to do with pictures over its size limit. We want that case benchmarked too, with its peak and rise in resident memory reported, so we can see whether keeping an archive makes memory grow with file size.

Today the benchmark file has BM_SaveJobLargeFiles, which drives a save job against the large test site and records peak_rss_MiB and rss_rise_MiB, plus a curl comparison. Both cover only the folder copy. I want a third case: the same page with the same options (SetSavePictures(true), SetMaxThreads(5)), but with request.Outputs.WebArchive and SingleFile both turned on. The archive has to take in all five 1 GiB pictures, and the one-file copy should leave them as addresses because they are over its limit. If the archive path buffers bodies in memory anywhere, this is where it will show.

I could have run this through the headless job helper the first benchmark probably uses. I'm less sure it exposes output choices, so I build a TSaveRequest myself. I construct a TSaveJob, call Prepare and Start, and wait for Finished in a QEventLoop, skipping the loop if IsFinished is already true. That keeps the measurement on the engine's real path, and it means including engine/save_job.h and QEventLoop. The per-iteration bookkeeping mirrors the existing benchmark. Timing is paused while I clear the folder, reset process values and reset the peak resident mark. After the job I read PeakResidentKiB and keep the largest peak and the largest rise over the starting value.

A memory number from a job that quietly failed would be meaningless, so the check matters. With timing paused, I look at job.Outcome(). I require End to be TJobEnd::Saved, a non-empty ArchivePath, and an archive file at least kPictures * kPictureSize bytes long. Otherwise I call SkipWithError. Comparing sizes is cheap and is enough to show that the pictures' bytes went into the archive and weren't dropped because of the limit. I don't check the one-file copy's contents here; that belongs in tests. Bytes processed uses the same total as the other benchmark so throughput can be compared across the cases. I clear the folder at the end, because the archive doubles the disk use to about 10 GiB.

Registration matches the existing benchmark: milliseconds, two iterations, real time. Each iteration downloads 5 GiB, so more iterations aren't worth it. The file's header comment needs to say the run now also covers a job keeping a web archive and a one-file copy, and that peak memory is reported for each job.